The report console compares GetAdaptersInfo's status against numbers it and the shared IP helper header define for themselves, such as a private "no data" value of 232 and qmr::kStatusSuccess. The new provider library answers with the Windows error names. Callers should test against those same names, so that the status values live in one place and cannot drift between the library and its callers.

Today this tool defines its own kStatusNoData as 232 and checks the adapter read against qmr::kStatusSuccess and that local constant. It also calls qmr::DescribeIpHelperLoadFailure when loading fails. The qmr header in front of the IP helper is dropping its kStatus* constants and kLastErrorInvalidFunction. It now declares IpHelperLoadFailureReason instead, which returns a UTF-8 string that is empty while the library is loaded. The provider entry points return ERROR_SUCCESS, ERROR_NO_DATA, ERROR_BUFFER_OVERFLOW and similar names directly. GetAdaptersInfo in particular returns ERROR_NO_DATA when no links are listed. So I switch the comparison to ERROR_SUCCESS and ERROR_NO_DATA and delete the local constant. I do not redefine the values here, because that would copy the same duplication the header is shedding. I also rename the failure-reason call. The report_lines include moves from ui/report to report/, probably because the header itself is moving, and that needs checking across the project. The ERROR_* names probably reach this file through iphlpapi_binding.h and iphlpapi_records.h, but I should confirm it builds.

The exit codes and the behaviour stay the same. An empty adapter list still prints the report and does not count as failure. Any other status goes to stderr and returns kExitFailed. A test should pin down that a no-adapter status is not treated as an error.